The bench status reply stamps its "running session(s) at …" header with a process-wide current time instead of the run's own clock, and the project action reply doesn't hand the run's clock on either. Tests therefore have to pin time globally. Both replies should follow the run's clock, so a test fixture can fix the time itself.

Right now `runningStatus` reads `benchfile::Now()`, so `StatusTest` pins time with a `benchfile::ScopedNow` member. I want it to read `l.Context.clock.Now()`, and `projectActionReply` to pass `l.Context.clock` into `projects::IdentityCall` and `projects::Initialize`. Those signatures need a look to make sure they accept a clock. With that, `StatusTest::SetUp` can drop `ScopedNow`. After `ReplyTest::SetUp()` it clears `clock_.now` and calls `clock_.Set` with the parsed stamp. I clear `now` first because it presumably wins over a set time.

`ReplyTest` builds `clock_` in an immediately invoked lambda that returns a named local. That needs `TestClock` to be copyable or movable. It is also awkward to read now that derived fixtures adjust the clock after the fact. I'll default-construct `clock_` and set `now` to the system clock in the `ReplyTest` constructor. `l_` keeps referring to the same `clock_`, and `clock_` is declared before it. The status test should pin the header to show 2026-03-10 12:00:00 under `TZ=UTC`.